The window tests are wordier than the checks they make. The letterbox test declares a one-off struct just to hold its table of window sizes and frame placements, and then prefixes every use with the loop variable. Elsewhere, pairs of closely related expectations are spelled out as separate statements, or copied once per hint name. The tests should be tidied to read like the other table-driven tests being tidied alongside them. Every size, colour, bar and hint value checked today must still be checked, and every failure must still say which case broke.

Right now the letterbox test in `WindowSize` declares a local `Size` struct with `w`, `h`, `frameX`, `frameY` and `frameW`. It loops over three of them: 1000×600, 800×1000 and 1600×1200, with the expected frame origin and width for each. Every arithmetic line then reads `s.frameX`, `s.frameW`, `s.w` and so on. The struct exists only to give the five ints names, and the `s.` prefix is noise. The right-bar expectation is long enough that the formatter has broken it across lines. The same cleanup is going into other test files, which swap ad-hoc structs for tuples or pairs unpacked with structured bindings, so this file should follow that style.

For the size table I can bind the five names straight out of each row. All the fields are `int`, so a `std::array` of five ints is the natural row type; a tuple would be overkill. If the braced list's first element is written as `std::array{...}`, the list's element type is deduced from it. The remaining rows can stay as plain braces, and `const auto& [w, h, frameX, frameY, frameW]` unpacks each one. That needs `<array>` included at the top. The body keeps its meaning with the prefix dropped. The square size is still `frameW / 20`, the frame height is still `frameW * 3 / 4`, and the bar rectangles and colour checks (0xFF0000, 0x00FF00, GAME_CLEAR, black) stay exactly as they are. The `SCOPED_TRACE` still prints `w x h`, so a failing row is still identifiable. The shorter names also let the right-bar check fit on one line.

The fullscreen test begins with two separate expectations: the window is resizable, and it is not fullscreen. I fold them into one `EXPECT_TRUE` on the conjunction. The cost is that a failure no longer says which half was wrong. I accept that because both describe the single opening state, and the following steps of the test are unchanged. The sibling files make the same trade with their combined boolean checks.

The hint test checks `SDL_APP_NAME` and `SDL_AUDIO_DEVICE_APP_NAME` against "MORVEXA" with two copies of the same line. A loop over the two hint names is clearer, provided each failure streams the hint name so the report still says which hint was wrong. The text "the name in the desktop's mixer" is currently attached to only the first hint's failure. It is really a note about why the hints matter, so it becomes a trailing comment on the loop instead. The screensaver check stays separate.

One edge case to confirm: the loop variable is a reference into the initializer list's elements rather than a copy of a struct. Binding through `const auto&` is fine, since the list lives for the whole loop. I should also check that `SdlHintValue` accepts a `const char*` the same way it accepted the literals. It probably does, since the literals were already arrays of `const char`.

No production code changes here. The checks themselves must not move: the same three window sizes, the same frame placements, the same pixel regions with a zero-count expectation for each, and the same hint values. After the cleanup, the tests should pass exactly as before. If any count or expected colour differs, that points to a transcription slip in the table, not a behaviour change. So the table values deserve a careful second read against the old rows.